UTF-8 decoding is implemented three times: in the text layout code, the window system's text input path, and the edit-text helpers. The copies disagree on malformed input. One emits a replacement character per bad byte; another replaces a whole broken sequence once. Typed, laid-out and edited text should decode identically, with one implementation and one set of tests to maintain.

Today NextCodePoint in the layout code gives up on a malformed sequence after a single byte, so an overlong "\xC0\x80" becomes two U+FFFD and an encoded surrogate becomes three. DecodeUtf8 in the window system accepts only lead bytes 0xC2–0xF4, consumes continuation bytes until the first non-continuation byte, and emits one U+FFFD for the whole broken run. The edit-text file has its own ToCodePoints (built on NextCodePoint), AppendUtf8 and ToUtf8, plus a private kReplacement constant. The same keyboard input can therefore turn into a different number of characters depending on which path reads it.

I want one UTF-8 module that every caller includes, with a single shared replacement-character constant, probably kReplacementCharacter. EditText::Filtered, Overwrite and SetText then use it in place of the local constant. SetText(std::string_view) still calls ToCodePoints, so that function has to keep its name and signature in its new home. I have to choose one malformed-input policy and check that MalformedUtf8IsLaidOutByteByByte still holds under it. The per-file decoder tests come out. The edit-text test keeps only its replacement checks, and the decoding and round-trip cases belong in one test beside the shared code: overlongs, surrogates, values past U+10FFFF, truncation, stray continuation bytes and U+10FFFF itself.